The ENVIRON.DAT and MODEM.INF code uses settings-file helpers for splitting comma lines and swapping commas with pipes, while the shell has its own common string routines. Two copies of that parsing can drift apart. The link code and its tests should use the single shared shell version.

The env-file tests split formatted ENVIRON.DAT lines with settings::SplitComma. EnvFile_Parse, ModemFile_Parse and Conn_ReadSettings do the same, and the code uses settings::SwapCommaPipe for free-text fields. The shell header CommonStr_Unit.h provides Common_SplitComma and Common_SwapCommaPipe, so comma handling lives in two places. I am moving every caller to the Common_ versions. settings::FirstLine, WithoutFinalLineEnd and ParseDecimal have no shell equivalent used here, so they stay, and so does the SettingsText.h include.

Common_SplitComma fills an out-parameter instead of returning a vector. Each caller therefore declares a vector and passes it in, and this test does the same. What I still need to check is that the shared split keeps empty fields, such as the empty field after "05" in the sample line, and that the pipe swap behaves the same both ways. The test pins this down: the formatted line still splits into exactly 22 fields, and the timeouts are written as two digits such as "05" and "60".